The probe filter can only show that a host works when the host already behaves. It cannot check that a strict host catches a filter's own mistakes: a sample left unwritten, a band never asked for, buffers read as dense rows whatever the steps say, or an old input buffer read after a newer one was asked for. It also cannot show what a person's input to its dialog looked like. That input covers mouse presses and moves, up-down arrows, combo box choices and button clicks. HOST_PROBE should select each mistake, plus a mode that reports everything the dialog received, so the host's checks and its dialog driving can be tested.

Today the probe inverts the filter rectangle band by band. For each band it calls AskForBand and advanceState, then runs ProcessBand, reports progress and checks abort. ProcessBand finds each sample by multiplying y, x and plane by inRowBytes, inColumnBytes and inPlaneBytes (and the out equivalents) exactly as they stand. If a host leaves the column or plane step at 0 to mean the interleaved default, every sample of a row collapses onto the first one. The dialog has only the trackbar 11, and a button 3 that opens a message box. Nothing in the probe can misbehave on purpose, and nothing reports what the dialog actually received.

For the misbehaviour modes I want each one to be a single, exactly placed fault, so a host test can assert on it. "skip-sample" skips plane 0 at column filterRect.left + 1 and row filterRect.top + 1, so precisely one output sample goes unwritten. "skip-band" breaks out of the band loop before the last band, so those rows are never requested. "dense-rows" ignores the record's steps and uses the band width times planes times the sample size as the row step, with one pixel as the column step. "stale-read" keeps the first band's inData pointer and reads through it on every later band. I read through a volatile pointer so the compiler cannot drop the read. I also store the result in amount, so the read has an effect.

Rather than branch inside the inner loop for dense-rows, I compute the steps once per band in a small BufferSteps helper. It also handles zero column and plane steps as the interleaved default: one pixel for the column step, one sample size for the plane step. That fixes the collapse for ordinary runs too. The skip check stays in the loop, because it depends on position, and it compares absolute coordinates (inRect plus offset) with filterRect. That way it hits the same sample however the host cuts bands.

For the dialog, I add a combo box 20 filled with "Alphabet", "Alpha" and "Beta" in that order. A host that chooses an entry by the start of its text would wrongly land on "Alphabet". I also add an up-down control 21 with range 0..10. A "log" mode gathers events in a string separated by "|", and the string is cleared at WM_INITDIALOG. The events are UDN_DELTAPOS with the control id and delta, CBN_SELCHANGE with the selected text, a click on 23, and left button down, move and up. Mouse coordinates are read as signed shorts, so positions left of or above the client area come out negative. At OK or Cancel in log mode, a "Probe received" message box shows the string, and the host can capture it. Control 22 and button 23 have to exist in the dialog resource alongside 20 and 21. The resource still needs a look, and 22 probably keeps the up-down's default range.

Other pieces move with this. The host's dialog options change from trackbar moves to general actions (SetTrackbar, Nudge, Choose and so on), and the existing trackbar test switches over. The host driver needs to post mouse messages and read combo box entries. The host's sample, band and step checks need to report the new mistakes.

Tests should pin down several things. Each mistake mode should produce the matching host error and not a silent wrong image. A normal run should still invert correctly when the host uses zero column or plane steps. In log mode, driving the dialog should produce exactly the expected sequence of events. Choosing "Alpha" should give "choose Alpha" and not "Alphabet", and choosing an entry that does not exist, such as "Gamma", should become a script error rather than an event.